The crash test for committing settings sometimes fails on a loaded machine. It kills a committing child at points spread from the start of the commit to twice its measured time. Each kill must leave either the whole old file or the whole new file. The test also requires that each outcome appears at least once. When the machine is busy, every killed commit can still be short of the rename when it dies, so the new file is never seen and the test fails even though nothing is wrong. The test should reliably reach the far side of the rename without becoming slow when things run normally.

Right now the loop runs `kills` rounds, 25 of them. Each round restores `old_text`, starts a commit child, sleeps for `commit * i * 2 / (kills - 1)` and then SIGKILLs the child. After the child is reaped, the round checks that the file is either `old_text` or `new_text`, counts which one it was, and removes leftover temporaries and the lock file. Afterwards the test expects both `old_seen` and `new_seen` to be above zero. The time `commit` comes from one unkilled run made earlier. If later commits run slower because of load, even the last kill at 2×commit can land before the rename, so `new_seen` stays at zero and the test reports a problem that isn't there.

I want to keep the evenly spread sweep and add an escalation step that runs only when it is needed. To avoid copying the round body, I'll move it into a lambda, `kill_after(delay, round)`. After the 25-kill sweep, if `new_seen` is still zero, I call it again with delays of `commit * (4 << i)`, so each extra kill waits twice as long as the previous one. There are at most 6 of these, and they stop as soon as one round finds the new file. Simply widening the sweep would slow down every run. Escalating only on failure costs nothing when the machine behaves.

Inside the lambda I'll use a local child (`killed`) and a local `killed_status`, so the outer `child` and `status` from the unkilled run aren't overwritten. The round number continues past `kills`, which keeps the failure messages unambiguous. Because the ASSERTs now sit inside a lambda, they only return from the lambda. That is acceptable, but it means a failed start no longer stops the test, which is worth keeping in mind. The final EXPECTs on both counters stay as they are.